When the traffic feed reader is stopped and started again, it should not keep what it learned about the feed's clock during the earlier run. Stale voters and offsets can place new records on the wrong time base. The status line should also say once again how far the feed's clock is from this computer's clock. Each start should learn the clock afresh and mark traffic as running as soon as it is listening.

Today `TrafficReader` keeps its feed-clock state in `m_feedClock`. `lf_admitStamp` adds to the `accepted` count and, once `kRecordsBeforeJudging` records are in and the clock is backed, sets `differenceShown` before it reports a difference larger than `kShownDifferenceS`. No step tied to the start of a run clears any of this. So a second start inherits the old offset, voters and the "already shown" flag. I want a hook on the base reader: a virtual `started()` that `run()` calls on the reader thread after the socket binds and before the receive loop. The base does nothing in it. `TrafficReader` overrides it to call `resetFeedClock()`, set `g_mainWindow.g_trafficStatus` to 1 and invalidate `Band::Counters`. The `run()` body still has to make that call. I also have to check that `resetFeedClock` clears `accepted` and `differenceShown`, not only the clock itself.

Putting the reset after binding means a failed bind leaves the state alone. It also pairs cleanly with the existing `stopped()` override. While I am in this code, I will move the once-only difference report out of the stamp check into its own helper, which is called with the mutex held. I will also drop the `lf_` prefix from the member function. The header includes follow the move of the record headers to `records/`. A test should start a reader, feed it stamps, restart it, and check that the voter count begins again from zero and that the difference message can appear a second time.